The code list refresh (aDBF) needs six of the main window's table components handed over just to rebuild cenik.dbf and zadostad.dbf and load the variety list. That ties it to the form. It should need only the data folder and the variety panel's memory table, with the same outcome and failure behaviour.

Today TForm1::aDBF builds a TCodeListTables from m_tables.Database(), DsDbfTable33, DsMemTable33, DbfAd, DsDbfTable1 and DsMemTable1 and passes it to kvor::aDBF. Inside, rebuildList closes and reuses DsMemTable1 and DsDbfTable1 to carry each server result into a "_nove.dbf" file, and it has to close them again on the error path. The refresh really needs only the data folder's path and the memory table that receives the varieties. I will give aDBF a dataFolder string and a TDsMemTable& and let the refresh open the files with its own local tables. That is simpler than keeping the struct and just dropping fields. The header comment has to say that nobody holds these files open during the refresh, so the caller no longer closes DbfAd. Whether the form still opens zadostad.dbf elsewhere during the refresh needs a look.

Once the rebuild owns its tables, it can first try writing the result straight to the file from the binary protocol. If that does not handle the result, it falls back to the query-with-local-types path through a local TDsMemTable. The rules stay the same: a half-written file is removed, the old list stays, the change time is stored only after both rebuilds, and the failure is raised after loading. The benchmark harness has to change as well: it drops the extra tables and calls aDBF with database.DatabaseName() and DsMemTable33. A test should check that a failed rebuild leaves the previous cenik.dbf loaded into the given table and the stored time unchanged.